Reading requests and answers line by line makes too many copies of long lines. A message carrying a Base64 image can run to many megabytes. Today each such line is copied out of the read buffer and then copied again while being checked as UTF-8, so it can need several times its own size in memory. Running out of memory is also not survivable: after a failure the reader still holds the half-gathered line and cannot go on cleanly. A long line should cost about its own size once. When a line cannot be held, the reader should report the failure, drop that line, and return the following line on the next call.

Right now `ReadLine` scans `text_` from `scan_` for a line feed or carriage return and copies the line out with `text_.substr(head_, i - head_)`. For UTF-8 input it then passes that copy through `SanitizeUtf8`. That function returns the string untouched only when every byte is ASCII. Otherwise it runs `EncodeUtf8(DecodeUtf8(bytes))`, which builds an intermediate decoded form and a fresh encoded string even when the text is already valid. A multi-megabyte line with any non-ASCII byte therefore exists in the buffer, in the substring, in the decoded form and in the re-encoded result, all at once.

I want two things. First, a check that hands a valid UTF-8 string back as it is. `ValidUtf8` from the Utf16 header is probably the function for that, and I still need to confirm it does not copy valid input. Second, no substring copy for the long case. Once the buffer has grown from a line's start (`head_ == 0`) past `kChunk`, the buffer is that line. So I move `text_` into the line and resize it to the line end, and I copy out only what follows the line end, which is at most about one chunk. Shorter lines keep the plain `substr`, because moving a small buffer gains nothing. I'll put this in a helper `Take(end)`. The ended-input path calls it with `size`, so the `std::min(end + 1, text_.size())` guard matters there. `skipLineFeed_` must be set before `Take` runs, so a CRLF split across chunks still works.

For memory failure, I keep `ReadLine` as a thin wrapper around the old loop, now `NextLine`. If `std::bad_alloc` escapes, it swaps `text_` with an empty string to actually release the capacity, resets `head_` and `scan_`, sets a new `skipping_` flag, and rethrows so the caller can answer with an error. While `skipping_` is set, the loop discards each filled buffer instead of letting it grow. At the next line end it clears the flag and continues to the following line. If input ends while skipping, it returns `std::nullopt`. A carriage return that ends the dropped line still sets `skipLineFeed_`, so a following line feed is not seen as an empty line.

`SanitizeUtf8` leaves the public interface, and `DecodeText` switches to `ValidUtf8`. I need to search for other callers of `SanitizeUtf8`, probably in the server or JSON code, and move them over. The header comment should promise both the single-copy cost and the skip-after-failure behaviour.

Tests should cover several cases. A line longer than `kChunk` must come back byte-for-byte, with the next line intact. That should hold both for a line ending in CRLF split at a chunk edge and for a last line without a line end. Invalid UTF-8 in a long line still has to become U+FFFD. A short line at a nonzero `head_` must still work. For the failure path, probably a source that forces allocation to fail partway through a line. After the throw, the next `ReadLine` should return the line after the dropped one, and `std::nullopt` if input ended during the skip.